Placing a control from a JSON layout goes wrong when the JSON holds extreme values. When width or height is -1, the fill size is the client size minus twice the offset, and a left or top near the 32-bit limit makes that sum overflow. Also, a very large computed size is not kept within int. Hostile or broken layout text should place the control with sane, non-negative sizes and no undefined arithmetic.

Today PlaceFromJson reads left, top, width and height as int. When width is -1 it computes clientWidth - 2 * left, and likewise for height with top, all in int. A left or top read from untrusted JSON can be close to INT_MAX or INT_MIN, so doubling it overflows, which is undefined behaviour. The later qMax(…, 0) cannot undo that. The other readers in this batch are being hardened against deep nesting and out-of-range numbers, and this geometry math has the same weakness.

I keep left and top as int, since setGeometry takes int. I do the size arithmetic in qint64, casting left and top before doubling, and then clamp each size to the range 0 to INT_MAX before narrowing back to int. This keeps the old "never negative" rule and adds an upper bound. That is simpler than checking for overflow by hand at each step. The -1 sentinel still means fill. A test should feed left or top near both 32-bit ends with width -1 and check that the sizes come out within 0 and INT_MAX.